Tests that drive the real game click on hard-coded screen coordinates such as "click 680 405". When a button moves, those scripts go stale without any warning. The message dialog's OK and Cancel positions should be readable from the controller itself, so tests can click the buttons by where the code actually places them.

Right now CControllerMessage builds its buttons through makeButton with bare x values: 315 and 410 for a question, 360 for a notice, all on a file-local BUTTON_Y of 420. Nothing outside the .cpp can read those positions, so a test has to repeat the numbers. I want each position published on the class as a static constexpr place, paired with its size kind (CONFIRMATION_BUTTON), using the same place type the other dialogs are getting. makeButton will then take the place and construct the button from its x and y. That keeps a single source for both the layout and the tests' clickOn helper. A nested enum or a getter would also work, but a constexpr place matches the OK/CANCEL constants that sit beside it in the other dialog headers.

The declaration of playEmptyClickUnlessHot in this header should move out. InputMouseButton will call a shared playEmptyClick from ScreenParts instead. Before I drop this declaration I still need to check every other caller of the old name. The values themselves must stay exactly as they are, 315/410/360 at y 420, so a test clicking QUESTION_OK or NOTICE_OK has to land on the button. The default-button choice, Cancel for a question and OK for a notice, should not change either.